Read ROM on AUTO DETECT doesn't detect anything. It always reads the full 2560 KB, so a 384 KB card comes out as an oversized file and the console start line shows "(0)". US TurboGrafx-16 cards, which store their bits reversed, can't be dumped as a normal image. An empty slot or a badly seated card still produces a file of junk. Read ROM should find the card's real size and system, show them, and dump a correct image. A size or system the user picks by hand should still win, but with a warning. When no card answers, the dump should fail with a clear reason and leave no file.

Today the GUI's Read ROM passes the selected size straight through. With AUTO DETECT selected that is 0, the start line ends in "(0)", and the dump runs to 2621440 bytes. The tests pin exactly that through the auto_dump_bytes constant. The system combo holds only PCE, so there is no way to say a card is a US one. Nothing checks whether a card is in the slot before the file is created. The old test's comment states it directly: automatic detection reads the full 2560 KB. That behaviour is the problem I want to fix.

The fix is to probe the card before the output file opens. The probe finds its size, including the split 384 KB layout, and its bit order. The start line then carries the detected size instead of 0, and the system combo moves to TG16 for a reversed card. Because detection comes first, the unwritable-file case changes. Its start line now reads "(524288)" for that card, and the block-read count can no longer be asserted as zero, since the probe itself reads blocks. I drop that assertion rather than try to separate probe reads from dump reads.

I could refuse to dump when the user's choice disagrees with the card. I'd rather let the hand choice win, because people dump odd carts on purpose. A 256 KB pick on a 384 KB card dumps 256 KB, preceded by a line warning that the card reads as 384 KB. Picking PCE on a US card dumps the bytes as the card stores them, with a warning that names both systems. The hard part is telling a hand pick apart from the default. PCE is both the default label and a real choice, so the combo needs an automatic state distinct from its visible text. The test therefore simulates a real user with key clicks, Down then Up, which lands back on PCE but marks it as chosen. I then assert the resulting choice is pce, not automatic.

For the no-card cases I cover three slot states: one that reads as a constant 0xFF, one that gives different random bytes on every read, and one that reads differently between reads. Each should print its own reason, then ">Operation failure." and "<hr>". No file should exist afterwards, the port should be closed, and the GUI should be idle. A hand-chosen size must not get past this check, so the test sets 262144 to prove that.

The test table covers a 384 KB card on auto and with 384 KB chosen, a US 384 KB card on auto (expecting TG16), and the 256 KB override. In each case the file must hold the image in normal order, and its length must be the chosen size capped at the card's size, or the card's size on auto. The cancel and window-close tests keep their shape, but "less than a full dump" now means less than the card's ROM size rather than 2560 KB.

Other things move with this. Cart info gains card-size and system lines and preselects both for unknown cards. The settings box gains a 16 KB row and a TG16 item, which shifts the table indices its tests use. The command-line end-to-end tests need random ROMs with a plausible reset vector so detection has something to recognise. They also need an isolated data folder.